The simulated annealing tests check bookkeeping and the no-schedule case, but nothing checks what a cold schedule produces. At a low temperature annealing should accept almost only improving moves, so the floorplan it leaves behind should be nearly as small as the best one it saved. A test should guard that property across several random designs.

The existing tests cover counts, tier areas and the saved best, and that no move happens without a schedule. None of them checks how the final packed state compares with the saved optimum. At a high temperature the final state can drift far from the best, so a meaningful check needs a cold schedule. I set start_tempe to 101 so there is a single temperature step. I give a moderate iteration budget and set sparearea to 0 so the area term always counts in the cost. I seed both the design and init_genrand with the same seed, pack once, and save the starting solution with SaveOptG so the best is defined before annealing starts.

After SimulatedAnnealing runs with stdout captured, I read optsize_h times optsize_v as the best area. I pack the current sequence again and require mxdstha times mxdstva to be within 5% of that best. The 5% margin allows for the rare uphill moves still accepted at that temperature. Three seeds keep the check from hinging on one lucky design. I report the seed on failure. This probably needs no change to the annealing code itself.